The year-close code reads and writes ledger variables such as FAPE$, _CTAP$, _FINI$ and _FFIN$ by building small source statements and running them through the expression evaluator. For example, it restores the open year with "FAPE$='…'". A value that contains a quote, or anything else the parser treats specially, can fail silently. When that happens, the open year is not put back after a failed or refused close. Variables should be read and assigned directly by name, with the value passed as data, so restoring and reading them cannot go wrong because of what they contain.

Right now this file reaches script variables in two indirect ways. Variable(const char*) passes the name to engine::EvalText, so the name is parsed and evaluated as an expression, and a local Text helper turns the resulting StrRef into a std::string, giving an empty string when it carries a status. Writing is worse. Close() and YearCloseHook both restore FAPE$ by concatenating "FAPE$='" + saved + "'" and handing it to engine::EvalStatus. The value is spliced into source text. If it contains a single quote, or the saved year text is otherwise malformed, the statement does not parse. The result is discarded with (void), so FAPE$ silently keeps whatever the failed run left in it. That is the exact case the restore exists for.

The root problem is that we use the expression language as an accessor for variables. The other ledger files changing alongside this one already move to engine::LangGetText and engine::LangSetText (plus LangSetNumber and LangSetWhole for numeric names). Those take the variable name and the value as separate arguments. I want this file on the same footing. Variable will take a StrRef name and read it through LangGetText. Both FAPE$ restores will become LangSetText(kOpenYear, StrView(saved)). That way the value never goes through the parser, and quoting stops being our concern. I prefer this to escaping the value with engine::StrQuote before building the statement. Escaping would still pay for a parse on every write and would keep two spellings of the same assignment in the codebase.

FAPE$ is named in four places here and in several in the reopen code. The reopen file currently owns a private kOpenYear constant in its anonymous namespace. I'll take it out of there so both files use one shared definition, probably in a header that both pull in. That header needs a look to make sure the constant has internal or inline linkage and doesn't collide. The remaining names (_CTAP$, _FINI$, _FFIN$) become engine::StrLit at the call sites, because Variable now takes a StrRef.

The Text helper goes away in favour of engine::ToString at each conversion: ErrorName, NumberToText, TaskParamName, KeyValue, DetailText and the LangGetText result. Before removing Text, I need to confirm that ToString yields an empty string for a status-bearing StrRef. Several callers depend on that. AmountText turns empty into "0". Regularise refuses with kMsgNoResultAccount when _CTAP$ comes back empty. Close() falls back to kMsgCloseUndone when DetailText is empty. If ToString behaved differently on a status, those branches would quietly change meaning. Every conversion stays inside its existing StrAreaScope, and Variable keeps its TrimBlanks, so ReadDates still compares trimmed date text.

One subtle difference is that the old Variable evaluated its argument. Any caller relying on that would now get a plain variable lookup instead. All callers here pass bare variable names, so I expect no change, but LangGetText's behaviour for an unset variable needs checking. It should return empty or a status, not raise something that ReadDates would misreport.

Tests should pin down several behaviours. A failed close restores FAPE$ exactly, including a saved value that contains a single quote. A refused YearCloseHook puts the SavedOpenYear value back. ReadDates still declines when any of the three dates is missing or out of order. Regularise still refuses when _CTAP$ is unset. AmountText(0) still gives "0".